A report file cannot give a date or number parameter words for "no value", so an empty date in the notice report cannot print as "the first notice". Any words on a non-text parameter are refused today. The report heading should name the period even when no dates are chosen.

Right now readSection refuses a parameter as soon as it has any words and its type is not ParameterType::Text. The message is "only a text parameter has words". That blocks the one use that makes sense for a date or a number: a single entry under the empty key "", which says what the parameter prints as when it has no value. The notice report needs exactly this, so that an unset From reads "the first notice". I will loosen the check without dropping it. A non-text parameter may hold words only if its map has at most one entry and that entry's key is "". Two entries, or any key other than "", still fail.

The message should explain the rule. It names values as the thing only text parameters may have words for, and it says that a date or number may have words only for "". The malformed-file test needs a new case, with a real date key such as "2026-01-01", so that it still hits the error. The ParameterDef comment on words needs updating too. On the formatting side, formatParameter has to fall back to the "" words when there is no value. The notice report tests should then expect "From the first notice to the last notice".